When the directory login fails or is refused, a station-list refresh that was waiting for that login never finishes. No failure is reported and the client keeps saying it is refreshing. Calling setStatus again with the status already wanted restarts the login instead of leaving the retry schedule alone, which defeats the long delay after a refused login. A very large list refresh interval should also be kept within sane bounds.

Today a fetch asked for while the station is not yet logged in stays marked as wanted in m_listWanted until a login succeeds. Neither failJob's login branch nor the refused path in finishStatus touches it. So after a bad password, listFailed never fires and isRefreshing() stays true. I will add a small helper, called from both places, that ends such a fetch and emits listFailed with the same reason. It only acts when m_confirmed is Offline. If an earlier login still stands, the fetch can probably still go ahead, so failing it there would be wrong.

The early return in setStatus currently applies only while a status is wanted or the same status job is in flight. After a refusal neither holds, so repeating the same status stops m_retryTimer and starts over, bypassing LongestRetryMs. Retries and renewals already run on their own timers, so an unchanged wanted status should just return.

Separately, qMax(listRefreshSeconds, 1) * 1000 can overflow an int for huge settings. I will clamp the value to between zero and one day in the constructor. The header needs the new private declaration. Since signals now fire from inside socket handlers in more places, a note that slots must not delete the client directly is worth adding.

The test should check the refused-login case: refresh() returns true, loginRefused fires once, listFailed fires once, isRefreshing() is false, and a repeated setStatus(Online) leaves the client refused.